After the program edits an item itself, the library's search texts and duplicate look-up data stay stale, and the type's list keeps its old order. Text search and duplicate detection can then miss or misreport the edited item. Item lists also have no simple way to get, for one media type and in list order, a text per item that tells it apart from the others. Edits should leave the library consistent and sorted the next time its items are read. The docs should also say how video tape format ids (116..125) behave when relocating and in counts and totals.

Today the library class offers item access per media type (GetItemCount, GetMediaItems, GetHaveMediaType), text search through DoTextSearch, and duplicate look-up through FindDuplicate. Nothing in its interface lets the rest of the program say "I changed this item". When the document edits an item's properties directly, whatever the library keeps for searching and for duplicate matching still reflects the old values. The list order of that item's type also goes stale, because sorting only happens when the sort order is set, when a sort is asked for directly, or when a manager notices unsorted additions.

The media manager already has the right mechanism. CMediaMgr::GetItems brings the list into sort order first when items were added without sorting, as an import does. I plan to reuse that deferred sort: an edit marks the type as needing a sort, and the next hand-out sorts it. Sorting eagerly after every single edit would be wasteful during batch changes, and the lazy path is already there.

I add two calls. The first takes one changed item, as a const CItem*. It takes a CItem rather than a CMediaItem so that a track, chapter, article or recording can be passed, and the library can probably work back to the media item that owns it. The second covers broad changes where naming every item is impractical. I considered having items notify the library on every setter, but that would spread library knowledge into the model. The document already marks the library modified after an edit, so that is the one place that reliably knows an edit happened. I will document that contract on the declarations, and every document path that sets the modified flag after an edit still needs a look to make sure it calls one of them.

Item list views also need one text per item in list order, each distinct from the others. I declare a per-type call that fills a CStringArray from GetUniqueDescription for the type's sort property. It should go through the same sorted hand-out, so a pending sort is applied before the texts are produced. The texts then match what GetMediaItems returns. For the video tape ids 116..125, it should list only the tapes of that format.

Video tape formats need clearer documentation. RelocateMedia already promises never to touch other types. I spell out that a tape format id relocates just the tapes of that format, and that GetTotalItemCount and GetTotalValue count and total per tape format for 116..125. The implementations should be checked to confirm they really filter by format and do not cover all tapes. While in the header I also rewrap the long declarations to the wider line length used elsewhere and single-space the trailing comments of CTextSearchOptions. Those are formatting only.

Tests should cover these cases. After an item's title is edited and the single-item call is made, DoTextSearch finds the new words and not the old ones. FindDuplicate matches against the edited values. The type's list comes back in the right order on the next read, and GetItemListTexts reflects that order. Passing a sub-item should have the same effect for its parent. The broad call should fix several edited items at once. For tapes, relocating one format should leave other formats' locations unchanged, and per-format counts and totals should add up to the whole.